A game client steered by a program (a bot) rather than keys cannot be recorded properly. The demo header always takes the global player name, and the own ship's controls as the bot set them are not kept. Bot games should replay faithfully, under the right name.

Today RECORDERSTART fills the header's PLAYERNAME from VX_PLAYERNAME, a global. A bot client running on its own thread may not carry that name. So I am making the name a parameter. The existing GAMECLIENT caller passes VX_PLAYERNAME, which keeps its behaviour, and the recording tests pass it too. Frame update currently always calls CLIENTCONTROLS. I am adding a thread-local CLIENTSTEERING hook that replaces it when it is set.

The frame record presumably captures controls from the key path somewhere. A steered ship bypasses that, so I am adding RECORDERSTEERED. It marks the frame with DEMOFLAGSTEER and copies acceleration, shooting, ship frame, direction and DELTATHETA from CLIENTPLAYERS at CLIENTCURRENTPLAYERSHIP. It returns early when nothing is recording or when PROTOVALIDSLOT rejects the slot, because there may be no ship yet. Playback still needs a look so that it honours the flag. A test should record a steered game and check that the header name and the per-frame controls survive.